Today every page the crawl finds gets a url entry in sitemap.xml. That includes pages whose robots meta tag says noindex and pages whose canonical link names another page of the site. Those pages should stay out of the sitemap but still appear in the link report. Users also need a way to ask for every page anyway, and a way to exclude pages by path.

Right now RunSite calls ScanPage, which fills page_list, page_times and PageFacts. The loop then appends each path to report_pages and goes on to build its url entry, so nothing is ever filtered out. The crawl is getting a pass that records noindex pages and canonical hrefs in PageFacts. Here I need to turn those facts, the base address, the all-pages choice and the exclude patterns into one decision per page, indexed the same way as page_times. The decision has to be made before site.ForgetListings(), because checking whether a canonical target is a real page of the site probably needs the listings. In the loop I skip the url entry only after the path has gone into report_pages, since an omitted page was still found and belongs in the report.

Canonical matching has several edge cases, and the test should pin them down. A relative href such as "docs/../found.htm" should count. So should an absolute URL with another scheme, a host that differs only in letter case, and a fragment. These should change nothing: a canonical that names the page itself, another site, a missing page, a non-page file, or a URL outside the base address. Exclusions apply even when every page is asked for. The count the run returns probably follows the url entries, so it should come out as 8 of the 11 pages.